On the training result screen, each weak-point row has a "视频" button. It currently sits on the "view_video" picture, which carries a caption of its own, so the button's white title lands on top of printed text. The button should sit on a plain pill that has no caption, and that pill must be dark enough for a white title to read clearly.

In KpZImproveCell::registerNib, the playButton gets the title "视频" in white. Its normal-state background is UIImage::imageNamed("view_video"). That picture already has text baked into it, so the two captions pile up. The rightButton next to it probably uses a plain image, and I still need to check that. The clean fix is to keep the title, which the tests and the driver look up by text, and put it on a picture with no caption. I'll use "onebtn", the existing plain pill, and leave a comment explaining why "view_video" is not used.

I prefer this to dropping the title and leaning on the picture's caption, because a baked-in caption can't be found with UILocator::text. One test should open the result screen and find the "错题" and "视频" buttons by their titles. It should then check that the image manifest line for each button's background gives no quoted caption. A second test should check that "onebtn" is dark enough at its middle for a white title to reach at least 4.5 to 1 contrast.